The safe-to-foundation check assumes every foundation starts at the ace, so autoplay misjudges games whose foundations begin at another rank, such as eight. Autoplay should judge safety by each card's position counted from the foundations' starting rank, and ace-based games should behave as they do now.

Today `isSafeToFoundation` compares raw card ranks. It treats a card of rank 2 or below as always safe. Otherwise it requires every other-colour suit's highest home rank to be at least the card's rank minus 1. With foundations based at eight, a seven is really the thirteenth card and an ace is the seventh, so raw ranks give the wrong answers. I want a `base` parameter that defaults to `Ace`, so existing callers are unaffected. I also want a small helper that maps a card to its position from the base, 1 through 13. The comparison should use that position, and so should the foundation tops read into `home`. Then the current logic carries over unchanged. The helper needs to wrap modulo King, and adding 2 * King keeps the expression non-negative before the modulo.

`safeFoundationMove` has to accept and forward `base` too. The header that declares it then needs to include the rules header for the default argument. Tests should pin down base-eight rows. An eight counts as 1 and is safe. An ace needs the red kings home. A seven ends its suit, so it is safe with red sixes home but not with only red kings home. The existing ace-based rows should keep passing.